The stock overview that a title search produces is slow on a large depot. For every row it shows, it runs a separate look-up to find the cover's EAN. A search whose last word cannot be a number also asks every row what kind of value its book number holds, even in a depot where no book number is stored as text. The overview should come back faster while showing exactly the same table: the same columns, covers, e-book colouring, and the same titles found by the same search text.

Today `bookOverviewSql` builds the overview query from the fixed head, the optional `plads` and `svind` columns, then `bog2.ebog`, the `from` clause and the title conditions. `resultTable` treats every column except the last as visible, since `ebog` only colours the row. For each row it sets the `bognummer` parameter of a separate `ean` query from the first field as an integer, opens it, reads `ean` if there is a row, and closes it. That is one extra round trip per row, and it is the bulk of the cost on a long result.

I will read the EAN in the same statement. I'll add a correlated scalar subquery, `(select ean from eannumre where eannumre.bognummer = bog2.bognummer) as wm_ean`, placed after `ebog`. I prefer a subquery to a join with `eannumre`: a join could repeat a title if it has several EAN rows, and it would change the row count and the order the table depends on. The subquery gives at most one value per row, the same answer the per-row look-up by the title's number gives. `resultTable` must then hide two trailing columns, so `shown` becomes `fieldCount() - 2`. It should find `ebog` and `wm_ean` by position once, before the loop, instead of by name on every row.

The subquery compares `bog2.bognummer` directly. The old look-up went through `asInteger`, so the two only agree when the book number really is an integer. I will take the column's value only when the first field's kind is `Integer`. Other kinds need their own handling in the row loop, and I still need to settle exactly what that should be. While I am in that loop I will also build the book icon's escaped address once, not per cell, and have the cover cell append into the output string instead of returning a fresh one.

The second cost is in the title conditions. When the last word holds a character that cannot appear in a number's barcode text, `inBarcodeText` guards the barcode match with `typeof(bognummer) in ('text', 'blob')`, which is evaluated for every row. In SQLite, text and blobs sort above every number. So `(select max(bognummer) from bog2) > 9e999` is true exactly when some title has a text or blob number, because 9e999 is infinity and even a stored infinity is not greater than itself. That maximum is read once from the number's index. Placing it first makes a depot without such numbers skip the per-row check. The result set does not change, because the `typeof` test would have been false on every row anyway. Words that could be a number keep the bare barcode match.

Tests must follow. In the overview SQL test, every expected string needs the `wm_ean` line after `,bog2.ebog` and before `from bog2`. That includes the variants with `plads` and `svind` and the query for titles without a book number, which ends with `is null` and unsigned ordering. The cases whose last word is not numeric, the plain word and the one with embedded quotes, must show the max-above-9e999 guard ahead of the `typeof` test, with the quoting unchanged.

The title-conditions test's `lastWord` helper and its Latin-1 case need the same guard, and `couldBeANumber` words must stay without it. That pins both the placement of the new column and the exact text of the guard.